TFormStorage can only store a check box's or spin edit's value under an entry named after the control: "<objectName>.Checked" or "<objectName>.Value". Some forms need to keep these values under entry names they choose themselves, for example "CheckBox2_Checked" with no dot, so that existing settings keep loading. Callers should be able to give the entry name for a check box or spin edit. The current behaviour stays the default when they give none.

Right now the two addStoredProperty overloads for QAbstractButton and TSpinEdit build the entry name inline from objectName() plus a suffix. They then register a getter and setter that hold the control through a QPointer and yield nothing once it is gone. The name is hard-wired, so a form whose stored entries use a different naming scheme cannot use these helpers. The cleanest fix is to add an overload of each that takes the entry name. The existing one-argument overloads then just forward with the old computed name, so their behaviour and every current caller stay unchanged. I prefer that to a defaulted parameter because the default depends on the control's object name. The header comment should say that an entry without "." acts as its own value name. How such a dotless entry is resolved into a key still needs a look in the generic addStoredProperty path.

While touching the spin edit setter, I swap parseInteger(text).value_or(0) for StoredValueText::parseIntegerOrZero. That gives the spin-edit fallback a name in one place. This comes along with SettingsFile and StoredValueText moving under settings/, so the includes here change too. A test should register a check box and a spin edit under explicit entries, one dotless, save, and check the stored names and restored values. It should also confirm that unparsable spin-edit text restores 0 and that the one-argument forms still use ".Checked" and ".Value".